When a hand-written split task file has an option that does not read, such as Parts=three, HeaderLines=x or MaxBytes=1.5M, the session keeps -1 as a hidden "unreadable" value. The user is never told which key or which text was wrong. The switches, Compress, delimiter and piece naming already give a readable refusal, but the numeric options do not. I want every option that fails to read to keep its plain default (off) and to refuse the run with a message that names the key and the exact text. Option problems should then be reported in one consistent way.

Today ReadFromFile handles the numeric options in a different way from the rest. For HeaderLines and Parts it first checks whether the text is empty, giving 0 if so, and otherwise calls ReadInteger with -1 as the fallback. MaxBytes goes through ParseSizeText, which returns -1 for text it cannot parse. That -1 then travels through the session as a marker. WriteToFile has to special-case it (MaxBytes < 0 writes ""), and the run presumably refuses a negative value later without being able to say what the user actually typed. Meanwhile ReadSwitch, Compress, the delimiter and the prefix record a sentence in the OptionError string, keeping only the first one. So there are two reporting channels, and the numeric one loses the text.

The root of the problem is that "unreadable" is encoded as an in-band value. I want to drop that marker entirely. An unreadable number falls back to 0, and the reason is carried beside the values in one Outcome-style result on the session (OptionsRead). That result is either fine or refused with a reason. ReadFromFile resets it at the start, so a refusal left over from an earlier read cannot survive. A small KeepFirst helper replaces the result only while it is still fine, so the first refusal wins, as before. A ReadNumber helper mirrors ReadSwitch. It uses the ini's optional-returning ReadNumber and refuses with "<key> must be a whole number, not \"<text>\"." MaxBytes gets its own message listing examples like 500K, 10M or 2G.

I could have kept OptionError as a string and just added messages for the numbers. But the same split between a bool and a string error already exists in ParseSplitCommand, and the PiecePrefixError and DelimiterOptionError helpers return strings that callers test for emptiness. Moving all of these to one result type (ParseSplitCommand returning Outcome, CheckPiecePrefixOption and CheckDelimiterOption returning a checkable result) removes the duplicated convention rather than extending it. ParseSizeText should return std::optional<int64_t> instead of -1, so no caller can mistake the failure value for a size.

Several other places follow from this. WriteToFile no longer needs the negative guard and can always write SizeText(MaxBytes). The form's CopyToSession must unwrap the optional. It can use value_or(0) because the text was checked earlier by the form's MaxBytes check, and a comment should say so. FillControls switches to the new delimiter check. Everything that read OptionError or tested a returned string has to move to the new result. Any code that refused negative HeaderLines, Parts or MaxBytes as "unreadable" probably needs a look too, since those values can no longer appear from a file.

There are some edge cases. An empty value ("Parts=", "HeaderLines=\r\nMaxBytes=") should stay 0 without a refusal. When two options are bad, as with "HeaderLines=x\r\nMaxBytes=1.5M", only the first is named, so the HeaderLines message wins and both values stay 0. ParseSizeText must still reject "", "K", "-1", "1.5M", "10MB" and the overflowing "4294967297G", while accepting " 2G " as 2<<30 and "4294967296G" as 1<<62.

The tests should pin the exact values and the exact refusal text for each hand-written case. That means 3 for "Parts=3", 0 plus the whole-number message for "three", 512<<10 for "512k" and 3<<30 for "3g", and the size message for a lone "1.5M". The existing compress, delimiter, naming and switch tests should check OptionsRead.reason() or the result's truth value instead of OptionError. The switch test should also seed a stale refusal before reading, to prove the reset. The size test should compare against std::nullopt rather than -1.